Nothing checks what happens when one running copy is frozen in the middle of saving the preferences, after writing its new file but before renaming it over the old one, while a second copy adds players. If the second copy saved without the lock, the frozen copy's rename could silently wipe those players out. I want an end-to-end check that the second copy puts its saves off while the lock is held, and that once both copies end, the saved preferences keep every player from both. Losing profiles this way would be invisible to users until too late.

The saves code already guards the preferences with a lock file, prefs.dat.lock, writes each save to a temporary file named prefs.dat.tmp followed by the process id and a dash, and renames it into place. A copy that cannot take the lock logs "ERROR: The lock '…' could not be taken" and defers its save. The existing tests in SavesProgramTest cover a quit request during a wait for the lock, but none of them freezes a copy right in the gap between the write and the rename, which is exactly where a rename would overwrite anything someone else wrote without the lock.

To land in that gap without fault-injection hooks in the program itself, I use the real process and real signals. The first copy types a profile "Ann" and then switches the display back and forth 400 times, each switch triggering a save, so saves are frequent. I loop: send SIGSTOP, wait until /proc/<pid>/stat shows state T, then check whether a temporary file with this copy's prefix exists and whether the lock is held, by trying sys::LockFile with a zero wait and expecting it to fail. If either is false, the copy is not mid-save, so I send SIGCONT, sleep a millisecond and retry. This avoids test-only code paths and exercises the actual locking.

The stat parsing has to find the state after the last ") ", because the command name field can itself contain parentheses; reading from the front would be wrong. The probe must release whatever it took, and when no temporary file is present I pass 0 to sys::UnlockFile; I should check that unlocking 0 is a harmless no-op. A temporary file can also linger with the lock free, which is why both conditions are required before calling the copy caught.

While the first copy is stopped, a second copy starts, makes "Bob" and "Cid", and takes a shot named "made". The test expects that shot and expects the lock error in the log, proving the second copy tried to save, found the lock taken, and deferred rather than writing around it. Then the first copy is continued and terminated, its rename and closing save run, the second is terminated and its closing save runs, and both must exit with 0.

What the test pins down is the final file: Prefs() must contain name entries for Ann, Bob and Cid. If the second copy had saved without the lock, the first copy's rename would drop Bob and Cid, or the first copy's later saves would. The test depends on /proc and signals, so it probably belongs only where those exist.